A relative path given for the custom JVM library or the custom Java home is used as written today. The system loader then searches its own folders for it, or resolves it against whatever working folder is set later. Relative values should be taken from the application's home folder, so a bundled JVM can be named relative to the launcher on every platform.

Right now `setCustomJvmPath` and `setCustomJavaHomePath` check `platform::pathExists(value)` on the raw string. Where file names ignore case, the JVM path is also stored in lower case. A relative value is tested against the current working folder at the time the property is read. The dynamic loader may then search its own folders instead, and a working-folder change made later moves the target again. I want both setters to resolve the value against `m_selfHomePath` first. I'll call a helper, `resolvedAgainst`, probably from `base/PathText.h`. It should leave absolute values untouched and run the existence check and the lowering on the resolved path. That way the stored path is the one that gets loaded.

What counts as "relative" has to be decided per platform, so I'm adding `platform::isRelativePath`. On POSIX it is anything non-empty not starting with "/". On Windows I exclude leading "\" or "/" and any drive-letter prefix. "C:x" stays non-relative because it refers to drive C's own current folder, and no home folder can stand in for that. An empty value must not become the home folder itself. Tests should cover these cases: a relative path resolves under home, an absolute path is unchanged, an empty value is not treated as relative, a "C:x" value on Windows is not treated as relative, and the lower-casing applies to the resolved path. I still need to confirm that `m_selfHomePath` is set before these setters run.